Showing a comparison in the window means building its document once more, even when it has already been built. The built items should move out of a comparison view and come back whole later, so a comparison is shown without being rebuilt. A test should prove that nothing is lost on the way.

The control can take a built document in through AdoptDocument, but it has no way to hand its items out again. To keep a comparison's document for later, the window has to build it again from the snapshots. I'm adding ReleaseDocument on TCustomVellum. It calls ClearTemporal first, because the layout points at the items that are leaving. Then it empties the target, moves the items across with TakeItemsFrom, and leaves the control in the state ClearDocument leaves it. I choose moving over copying items into a fresh TCustomRVData because the point is to avoid building the items twice. The declaration in the header needs a comment saying that the target is emptied first.

The test runs through every copy case. After the release, the control must hold no items and no draw items, and the kept document must hold the original item count. After AdoptDocument and FormatDocument, the kept document must be empty, and the plain-text copy must still equal each case's attached text. That last check shows the items came back whole and still use the control's style sheet.